The header for the file-access door has grown too large. Beside its own verbs (opening, removing, the known databases, the SQLite system-call hooks) it declares the whole "database name walked once" machinery: the held folder, the held-name helpers and the permission checks. Its source file also carries that machinery's registry, its link-refusal messages and its access-list probe. The walk and the held folder should live in a unit of their own, with clearer accessor names. Existing includers should still reach them through this header, and opening, locking and repair should behave as they do today.

Right now this header does two jobs. It declares the door's verbs, such as RimuoviSeStesso, ImpostaDatabaseConosciuti and the PassoProva test seam. It also declares everything about a database's name walked once: the CartellaTenuta class with Raggiungi, Cartella(), Ultimo(), Mostrato(), Interno() and Stato(); the free helpers CartellaDiTenuto, ENomeTenuto and NomeMostrato; and the permission judges PermessoDi and PermessoDelGruppo. The source file behind it holds what makes that work: the Tenute registry keyed by number under the "/.comiva-tenuta/" prefix, conListaAccessi reading the POSIX access list through /proc/self/fd, the Uso enum, rifiutaCollegamento with its error-75 messages, and kErrore. The usage lock, the SQLite opening and the repair code all reach the held folder through this header, which ties them to the door as a whole.

I want the walk and the held folder in their own header and source. This header then only includes that new header, noting that it brings the walk, the held folder and PermessoDi. Existing includers that rely on PermessoDi or on held names through this header keep compiling without edits. The SQLite path-call section still talks about held names, so the dependency is real, not only a convenience. The `<memory>` include can go from this header, because the shared_ptr it served belongs to the class that moves. In the source, `<map>` and `<QDir>` go with the registry and the walk, and the source adds the new header so the door can still resolve held names.

I will also rename a few things while they move. Cartella() returns a descriptor, not a folder object, and Stato() reads like "state" though it is an fstatat. So they become Descrittore() and Stat(). Walking a name becomes a free RaggiungiDatabase in place of the static CartellaTenuta::Raggiungi. I considered keeping the old names as forwarding aliases to keep the change small. But every caller is in this project, and two spellings for one descriptor would confuse readers. So I update the callers instead: riprendi, alSuoPosto, lasciatoLibero, UsoDb::prova, raggiuntoPerUso and heldDi in the usage-lock unit, and crea, nonSostituibile and nomiNellaCartella in the repair unit. The rest of the project probably still needs a search for any remaining Cartella() or Stato( call on a held folder.

The semantics must stay exactly the same. The registry is deliberately never destroyed, because a connection may be released after the unit's statics are gone, and that must still hold in its new home. The walk's rules have to stay as they are: a final link of this user's or the administrator's is followed; another user's link is followed only to where it may be written; otherwise error 75 is raised with the same Italian messages. A missing last name (a swap cut short) is still not an error. A held name given straight to a system call must still find nothing (ENOENT). The access-list probe keeps its rule: where /proc cannot tell, a list is assumed.

raggiuntoPerUso catches ErroreRun and maps it to ELOOP. Since the exception type and code do not change, that path is unaffected. I also need to check that ErroreRun and UtentiSistema, still included by the door's source, are still used there after the move. If they are not, they go to the new unit instead.

Tests should pin down that a held name resolves through CartellaDiTenuto to the same folder and last part as before, and that NomeMostrato gives the walked path. Stat on the file and on the "-wal", "-journal" and "-shm" companions should match fstatat without following links. Another user's link should still raise code 75 both with and without a reachable target. PermessoDi should give only the owner's bits when an access list is present. The existing lock, repair and sticky-folder tests should pass unchanged.